There's no test coverage for a USB device refusing the direct-stream buffer size during channel-buffer creation. We want a test showing that such a refusal fails the creation with the device's status and leaves nothing behind (no buffers, no block, no client entry, no leaked pool memory), and that the session can retry.

The test fixture's direct_test_device already overrides get_buffer_limits and forwards it to UsbAudioDevice. It has no way to make set_direct_buffer_size fail, so the refusal path of a direct-buffer create request can't be driven from a test. I'll add an override of set_direct_buffer_size plus a public status member, buffer_size_refusal, that defaults to success. When it is set to anything else, the override returns it. Otherwise the call goes through to the real UsbAudioDevice implementation, so every existing test behaves as before. A plain member the test can flip between calls is simpler than a mock framework, and it lets one test refuse, then succeed, then refuse again on the same device.

The test should check the exact status the create returns. After a refused create, it should check that direct_streams().block_count() is zero, that buffer_count() on the engine is zero, and that pk::pool_outstanding() equals its starting value. It should then reset the member to success and confirm a fresh create succeeds on the same session. Finally it should refuse again while buffers exist, to pin down what an existing client keeps.